On the network link, frames the endpoint has already found (a whole UDP datagram, or a frame cut from the TCP stream) are pushed back through the link's byte assembler as raw bytes. They should reach the link whole and in order, so the two paths cannot corrupt each other's frames.

Today NetEndpoint hands every received datagram from DeviceIp to the attached link's Receive as raw bytes. It does so only after checking that n is at least 5 and equals bytes[4] plus 8. The TCP path already cuts the stream into LinkFrames, but it also flattens each one back into Receive. Both paths therefore feed one shared assembler that also serves the USB byte stream. A TCP frame that arrives in pieces can probably leave partial state there, and a UDP datagram landing in between would be misread. The endpoint has already done the framing, so assembling a second time is wrong.

The link will gain an entry point that takes a whole frame and delivers it in order with anything Receive handed over, without going through the assembler. Receive stays for USB. For UDP, I run each datagram through its own fresh FrameAssembler built from NetLinkProfile.LengthTestFrom, so one datagram can never carry state into the next. A datagram that yields no frame is simply dropped. The comments on NetEndpoint and on the network link should say that frames are handed over whole. A test should interleave a partial TCP frame with a UDP datagram and check that both frames arrive intact and in order.